The extraction header and its neighbours are laid out inconsistently. Trailing comments on enum members are aligned unevenly. Some declarations wrap well short of the line limit the rest of the code uses. Switch case labels sit flush with the switch in some files and indented in others. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the `OperationStatus` comments are misaligned: `kFailed` and `kFatal` have their comments one column short of `kNoSpace`'s. `RunExtractOperation` and `ExtractEntry` also break their parameter lists earlier than the wider column the project uses elsewhere. In sibling files, switches over `SevenZipReader::Block`, `OperationStatus` and `RunResult` either put case labels at the switch's own indent or spread trivial one-statement cases over two lines. This looks like hand formatting that has drifted from the formatter's configuration, which probably sets a column limit near 120, indented case labels and short cases on a single line. I'd rather run the formatter over all of these files in one go than fix lines by hand, so that the next run does not churn them again.

Declarations and definitions have to change together. `ExtractEntry` and `RunExtractOperation` in the header should wrap the same way as their definitions. The default arguments stay only in the header. Nothing semantic moves: same signatures, same defaults, same case results. The test file picks up re-wrapped long lines too, including the lambda table entry and the `ReadBlock` loop. For checking, there is no new behaviour to pin down. Building and running the existing suite unchanged is enough, plus checking that a formatter pass afterwards leaves these files untouched.